The source files are laid out inconsistently. Include blocks are ordered differently from file to file: in some, system and gtest headers come before the project's own headers. Lines run past the width used elsewhere, and adjacent string literals that build a hex picture text sit on one line in some places and are split in others. The image field test should follow the same layout as the rest of the code base so that later formatting runs do not produce churn in unrelated changes.

The image field test begins with gtest and algorithm, placed in separate groups ahead of FieldTestSupport.h and model/DiBitmap.h. The other files being tidied put the project headers first, then one block of system and library headers, so I reorder this file's includes to match. Nothing moves between headers, so the test's behaviour stays the same. The vector construction in Picture exceeds the line width, so I break it after the opening parenthesis. The concatenated literals in kBlackEightByOne, and the refused text with packing 1, go one piece per line and stay aligned. That shows the header, data and end parts at a glance.

I keep the rule mechanical and do not hand-tune individual lines, because the same treatment is going into the field header, the optical link code, the fuzz target and the other image tests. Adjacent literal concatenation means the strings compiled are byte-for-byte identical, so Exchange(f) still has to equal kBlackEightByOne. The refused text still has to be rejected with prompt 1059. No new test is needed. The existing ImageField tests passing unchanged is the check that this is purely a layout change.